Every line read is still copied into a fresh string in the run state before any rule block sees it, and that copy shows up as a cost on every line. The line text should be read in place, while rule blocks and their tests behave exactly as before.

Today `readLines` hands `setPreparedLineText` a `std::string_view` into the prepared line, but `LineText` still gets its own copy. The language test there avoids that copy for speed. I am turning `LineText` into a view onto the prepared line, so every user that treats it as a `std::string` has to adapt. In this test file, `recordingBlock` concatenates a literal-built string with `run.LineText`. It also pushes `LineText` into `seen.lineTexts`. Neither works with a view: `+` has no string/view overload, and the string constructor from a view is explicit. So I wrap it in `std::string(...)` for the concatenation and use `emplace_back` for the vector. Both keep owned copies, which matters because the view will not outlive the next line read.

The repeated `TimeStamp + " " + LineText` pattern in `keepZoneLine` and the other rule files now goes through one `stampedLine()` helper on the run state instead of each caller rebuilding it around a view. `rfind(..., 0)` behaves the same on a view. Rules that read further lines are a concern, because those reads move the view. `TakeWhoList` needs to keep its own copy of the text first, and any other reader of follow-on lines still needs a look. The tests should pin down that the recorded calls and line texts are unchanged. They should also check that the zone line is still written as timestamp, one space, then the text.